The AXO40/AXO42 simulator dispatches incoming requests on bare numbers such as command 8, sub 12. The command builders that produce those same requests are being moved to named sub-command values, and the simulator should read the same way. As it stands, nothing ties the simulator's magic numbers to what the builders emit, so a renumbered or mistyped sub-command can pass unnoticed on one side. I want the simulator's dispatch to use the same shared names as the builders, with no change in behaviour: every request should get the same reply as it does today.

Today HandleFamily in TSimAXO4x caches r.sub() in a local and switches on raw values. Command 3 with sub 6 reads the battery capacity and command 4 with sub 6 writes it. Command 5 uses subs 6 to 11 for opening and storing blocks, opening and storing the internal block, and writing the serial and the variant. Command 7 with sub 1 reads channel presence. Commands 8 and 9 are the hardware read and write pairs, with subs 0 and 6 to 13, except that command 8 has no sub 11. HandleCalibration tests r.command == 8 to choose read or write. HandleAdjustment picks the adjustment point with r.sub() == 12. All of these numbers are repeated by hand from the builders, which are now being rewritten to use code::k* and sub::<command>::k* constants. The goal is one source of truth, so the simulator cannot drift from what the client sends.

I'll add namespace aliases at the top of the anonymous namespace: code for cmd::code and sub for cmd::f4x::sub. The AXO880 simulator is getting the same treatment, so the two files stay alike. Defining the alias sub clashes with the local variable named sub, so I'll drop that local and call r.sub() at each comparison. The call looks cheap, and the AXO880 version does the same. The alternative is to rename the local, but then a variable name would sit next to a namespace of nearly the same name, which reads worse.

Every case label has to map to the constant with the same value, and I must not mix up read and write. Sub 9 under readhardware is kReadLimitMask, while under writehardware it is kClearLimits. Sub 10 is kReadLimits on the read side and kWriteLimit1 on the write side. The inner comparisons inside the shared case blocks must also use the write-side names: kWriteNewSerial against kWriteVariant, kWriteSensorMasks against kWriteHardwareFlags, and kWriteMarker, kClearLimits and kWriteLimit1. Since the values match, the generated switch logic is identical.

HandleAdjustment is the subtle spot. It serves both command 8 and command 9, and the old test against 12 worked for both only because kReadAdjustPoint1 and kWriteAdjustPoint1 happen to share that value. To avoid leaning on that coincidence, I'll compute a read flag from r.command == code::kReadHardware. From it I pick either the read-side or the write-side first-point constant, and then set point to 0 when r.sub() matches that constant and to 1 otherwise. The existing if (r.command == 8) becomes if (read). HandleCalibration's command test becomes code::kReadHardware as well. The bounds checks are untouched: r.p[1] > 1 for block numbers, r.p[1] >= 15 for limits, r.p[1] > 3 does not apply here, and the family and channel check for adjustments stays as it is.

Other things to confirm: code::kChannels, code::kSystem and the rest should exist in cmd::code with the values 3, 4, 5, 7, 8 and 9. Also, the f4x sub header must be reachable from this file's includes. The AXO880 file needed an extra include, so this one probably needs a look. Restart uses cmd::sub::system::kRestart, a shared namespace, but the simulator presumably handles that in a common path and not here.

For tests, a round-trip through the real builders is what matters. Build each request with the f4x builders, send it through the AXO40 and AXO42 simulators, and check that the replies and state changes match what the raw-number version produced. That covers battery capacity, block open and store, the guarded internal operations, serial and variant writes, presence, masks, flags, calibration pairs including n == 0, marker, limit mask, limits (including refusal at index 15), and both adjustment points for read and write on the humidity and temperature channels. It also covers refusal for a wrong channel or for Axo40.